Every text value put into a Text or Any column with a length limit has its UTF-8 characters counted, even when it plainly fits. The length check should stay exactly as strict but stop doing that work when the byte count already shows the value fits.

Today ConvertText calls Utf8Length on every text whenever type.length is non-negative and compares the character count with the limit. That walks the whole string even for short values, which are the usual case. A UTF-8 character takes at least one byte, so the character count can never exceed text.size(). If the byte count is within type.length, the character count is too, and the value cannot be too long. I check text.size() first and count characters only when the bytes exceed the limit.

The result must not change. A multibyte string whose byte count is over the limit but whose character count is within it still passes, and one over on characters still throws kErrTooLong with the same message. Tests should pin an ASCII value exactly at the limit and one past it, plus an accented string with more bytes than the limit but few enough characters.